The timing and memory harnesses clear the port's captured jobs before each print, but they ignore whether that clearing worked. When it fails, a stale job can count as an arrival and skew the results. A failed clear should stop the measurement with a message on stderr instead.

Today this test's wmain prepares the session with the literal L"QRVX10.GPD". It then passes session.jobs() into MeasureMemory or TimeAgainstFloor. Those helpers call jobs.Reset(jobs.folder()) and discard the result, so a failed reset goes unnoticed. Resetting also needs the printer's data file, not only a folder. I am moving the helpers to take a Port that holds the data file and the job set together. A shared clearing step will call jobs.Reset with the data file and report its error. Clearing failures then become measurement failures. That covers the clear before each timed print and the final clear after the runs. In the memory path, I check the trailing clear before returning, even when the jobs did arrive.

In this file, I build the Port with the same "QRVX10.GPD" name and prepare the session from port.dataFile, so the model name is written once. I then hand port to both measurement calls. The other harness's wmain needs the identical edit. A test should show that a failed clear makes both functions return false and print the stderr message.